The on-display tests of the designer drive it blind. They open menus by clicking a fixed spot near the frame's corner, step through items with arrow-key counts, and wait out fixed pauses before they assume a menu, dialog or message box is there. This breaks when a menu item is enabled or disabled, when the menu layout shifts, or when the machine is slow. The tests then fail or act on the wrong item. They should choose commands by what those commands are and wait for the program's windows to actually appear and go away. Timing should not be guessed.

Today `OpenMenu(left)` clicks at `frame.left() + 30, frame.top() + 10` to open "Файл". It then presses Left `left` times to walk back along the bar to "Вставка", and `kInsertMenu` counts five titles from "Файл". After that the tests press Up or Down a fixed number of times and then Return. The export test is the worst case. It rebuilds a `CommandState` and asks `EvaluateCommand(ID_FILE_PRINT_SETUP, …)` whether printer set-up is enabled, only to know whether "Экспорт" is ten or eleven Downs away. `Drag`, `Activate` and the menu steps all sleep for 200–300ms and hope the program has caught up. `Activate` even sleeps after it confirms the window is active, "until it has taken what came before".

The cause is that the test has no view of the program's own state. It guesses positions and timings from outside. The other suites are moving to a shared `DesignerWindows` helper built from `x()` and the running program. That helper offers `OpenMenu`, `Click` on named targets such as `DesignerWindows::Command(id)`, `"submenu-Экспорт"` and `"button-ОК"`, plus `ClickAt`, `Drag`, `Key`, `Shown`/`Hidden` for widget classes or titles, `Place`, `LastMenu`, and an `Exit` that takes the helper. I'll use it here too. The fixture will hold it in a `unique_ptr`, built in `Start` right after launch, and also in the gen_view test, which launches on its own path. `Focus` and `Exit` change signature to take the helper, and `Exit` no longer needs `frame`.

A fixed index for "Вставка" stays fragile, so I count it from the end of the bar. `kInsertFromEnd` is 4, and `OpenInsertMenu` opens `LastMenu() - kInsertFromEnd`. The commands inside the menu are then picked by id: `ID_TOOL_CONTENTS`, `ID_TOOL_CONTINUATION`, `ID_FILE_SAVE_AS`, `ID_EXPORT_PAGE`. That removes the enabled-state arithmetic entirely. `OpenMenu` becomes a thin wrapper that activates the window and asserts the helper opened the menu. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Every former sleep becomes a wait on a real event. `Shown("Выбор таблицы")` replaces the pause after the drag, and `Hidden(...)` confirms the table chooser closed. `Shown("QMenu")` covers the export submenu and the sheet's right-click menu. `Shown("QFileDialog")` and `Shown("QMessageBox")` cover the dialogs. The completion box is answered by clicking its ОК button rather than by activating it through a name search. The gen_view test waits for `QMainWindow` instead of computing a frame. I keep `OtherWindow` and `Activate` for the dialogs I still type into through raw `x().Key`/`Type`, but `Activate` drops its trailing sleep. A Return that closes a dialog stays on `x().Key`; that is probably because the helper's `Key` waits for the program to settle, which is awkward once the window goes away.

One pause carries meaning: the 20ms sleep before the second Ctrl+S in the Save As test. It exists so the rewritten file shows a later modification time. File times are coarser than the clock, so 20ms is not guaranteed to be enough. `ClockPasses(copyTime)` replaces it. It writes a probe file in the sandbox root until that file's time exceeds `copyTime`, bounded at 2s, and the test fails with a clear message if it never does.

The tests should pin down the same behaviour as before. The inserted contents and continuation are drawn and survive a save, with the continuation bound to its table. Save As keeps the type and leaves the original untouched. The PNG export writes a `.png` with the PNG signature and no JPEG. The sheet menu fits the page. Gen_view shows no wait window. Each step now fails with a named reason when a window never appears, rather than acting on the wrong item.